The acknowledged-transfer benchmark builds its random source file by hand: it fills a buffer from a seeded generator and writes it out. The raw-stream benchmark repeats the same code. Neither one checks whether the file was actually written. The file should be created in one shared place, and a failed write should stop the benchmark rather than let it measure a broken input.

Right now BM_AcknowledgedTransfer fills a QByteArray of `size` bytes from QRandomGenerator with seed 42, then writes it to quelle.bin in a QTemporaryDir through a QFile. The result of open and write is ignored. BM_RawStreamCopy does the same thing with the same seed, except that it turns Ctrl-D (0x04) into 0x05. Copying this twice invites drift, and a silent write failure would let a benchmark time a missing or short file. I'll add one helper to the shared bench header, writeRandomFile(path, n, avoid = -1). It keeps seed 42 so the bytes stay the same as before, maps the avoided byte to the next value up, throws std::runtime_error if open fails or the write is short, and returns the bytes so the callers can still compare against them.

This benchmark calls it with no byte to avoid and keeps `file` as a const result. After that, QRandomGenerator is no longer used here and its include can go. QFile stays, probably because other code in this file still needs it. The raw-stream benchmark passes 4 as the byte to avoid. The comparison has to go through unsigned char so that the default of -1 never matches a byte. To pin this down, a test should check that the generated data is the same as before for seed 42 and that a path that cannot be written throws.